Two spots in the Planner class break lines awkwardly, probably from hand edits that never went through the formatter: the reverse loop over mended_ sits on one line, and the merge condition in AddLiteral is split mid-expression. Reformat both so they match the project's formatter output and read clearly, without changing behaviour.

The loop that feeds mended_ back through AddLiteral in reverse order fits on one over-long line today, header and body together. In AddLiteral, the check for whether a new literal lies within kLiteralHeader of the end of the previous literal is split right after the <= operator, so the continuation is hard to read. Both look like hand-wrapped code. The fix is whitespace only: put the loop body on its own indented line, and break the condition after the emptiness test so the whole distance comparison sits on one line. I don't add braces or helper variables, because those would go beyond what the formatter produces.

Nothing else needs to change. No behaviour moves: the merge still uses <=, the early return when to <= from stays, and mended_ is still cleared after the loop. The current tests should pass as they are, and no new test is needed because output can't differ. The check that matters is that running the project's formatter on the file gives no further changes.